The gray-rows benchmark and its in-cache twin are meant to tell whether the gray pass is bound by its arithmetic or by its loads, but they are two separate copies of the loop. The in-cache one even writes to its own small slot buffer instead of the shared planes' slot. Any drift between them spoils the comparison. Both should run exactly the same code and differ only in how many of the frame's rows they cycle over.

Today `grayRows` walks all `kHeight` rows of the first frame. For each row it calls `kernels.grayCopyRow` with the frame row, a scratch `row`, and the matching row of `p.slot`. `grayRowsInCache` repeats that loop with `i % 8`, but it allocates its own `slot` vector of eight rows rather than using `planes()`. So the two measurements differ in more than the working set: the destination memory comes from a different allocation. The code is also duplicated, so a later tweak to one loop can quietly miss the other.

I want one body, `grayRowsOver(state, rows)`, that indexes both the frame and `p.slot` with `i % rows`. Then `grayRows` passes `kHeight` and `grayRowsInCache` passes 8. For the full case, `i % kHeight` is just `i` because `i` stays below `kHeight`, so that benchmark computes the same addresses as before. The precedence matters: `i % rows * kWidth * 3` groups as `(i % rows) * kWidth * 3`, which is what I need. Writing into the first eight rows of `p.slot` is fine, since that buffer already holds the full frame. I keep the two thin wrappers rather than using a parameterised registration, so the benchmark names and their registration stay as they are. The comment on the shared body carries over the explanation of what the in-cache run proves.

To check it, both benchmarks should still run under their old names. The full-frame timing should be unchanged, and the in-cache timing can now be compared directly with it.